The status data page shows values as current when they are not. When the drive stops answering, the numeric read-outs keep their last number in bright digits, as if it were live. A stopped monitor's table looks just like a running one. After a start, values read before the start look fresh. Only values from the running monitor's latest answer should look live, and everything else should be greyed.

Separately, if the link comes back while the page is hidden, the page should read the drive when it is shown again rather than at once.

Today a cell is greyed only when IsStale says its last read failed. The indicators always draw with their normal digit colour, so a silent drive's read-out looks live. Stopping the monitor leaves the cells black. OnStart carries over whatever m_stale held, so values read earlier look like answers of the new run. I want one rule, IsShownLive: m_bRunning, given, and not stale. Cells grey when the value is given but not shown live. Values never given stay "----", uncoloured. Indicators get a live colour or a grey one by the same rule. At start I mark every given item stale, and the run's first answer clears it.

For the hidden-page case, UM_LINK_RETURNED with kLinkReturnedHidden should set a flag, m_bReadOwed, instead of calling RefreRealP09Data. UM_PAGE_ACTIVATE then consumes the flag with std::exchange and reads if the monitor is stopped. Tests need a way to inspect the indicator colour, so I add IndicatorShownLive. The test should cover several phases:
- live
- the drive falls silent: grey, last value kept
- the drive recovers: live again
- stopped: grey
- restarted with the reply held: still grey until that answer arrives